Building the example content into a prefix that already exists wipes out whatever the user has done there. Each run rewrites the example project, its track list, cues and music, the stage background, the device definitions and icons, the colour and gobo lists, the MIDI remote file, the output plug-in stubs, and every settings value it knows, such as language, last project and plug-in activity. Someone who edited the example show or turned off a plug-in loses that on the next build. A repeat build should only supply what is missing and leave existing files and settings exactly as they are.

Today every writer in the example builder is unconditional. `WriteDeviceDefinitions`, `WriteProjectFiles`, `WriteHostFiles` and `WriteOutputPlugins` call `WriteBytes` and `WriteTextLines`, which replace any file that is already there. The file's own `WriteIni` wraps `platform::profile::WriteString` and throws a `std::runtime_error` if the write fails, and it sets each key no matter what the key holds now. `WriteProject(ExampleProject())` also runs every time. A first build gives the right result. Any later build over a used prefix resets the user's work to the example defaults, for example `Language` back to "Deutsch" and `Active` back to "1" or "0" for each output plug-in.

I want the example builder to fill gaps and nothing more. I will use add-style helpers: `AddBytes`, `AddTextLines` and `AddIniValue`. These create a file, or set a value, only when it is absent. They sit with the other shared prefix file helpers, not in this file, because the prefix builder needs the same rule. Once they exist, the local `WriteIni`, its `profile.h` include and `<stdexcept>` can all go. Error reporting then belongs to the shared helper, and I still need to check that a failed ini write is reported there as clearly as it is now.

The project needs its own handling. It is written by `WriteProject` as a unit, not through a byte helper, so I will guard it myself. If the stage file for `ExampleProjectBase()` already exists on the host side, found with `platform::winpath::ToHost` and `std::filesystem::exists`, the project is left alone. That brings in `<filesystem>` and `winpath.h`. I rely on the stage file as the sign that the project is there. A user who deleted only that file and kept the rest will get the project written again, which seems acceptable. `MakeFolder(ProjectFolder())` stays unconditional, since creating a folder that already exists does nothing to it. The track list, cues and music files are checked one by one, so a user who replaced one music file keeps it while a missing one comes back.

Keeping existing values has a cost. `LastProject` in both the host config and `UserSettingsFile()` keeps whatever project the user opened last, and is not pointed back at the example. I think that is right, since it is the user's state. For the same reason a plug-in the user switched off in `MachineSettingsFile()` stays off. The side effect is that fixes to example content, such as a corrected definition XML, will not reach prefixes that already have the file. The user gets them only by deleting that file.

Alongside this, the prefix builder adopts the same rule. Drive links are created only when missing. Links the builder owns are renewed, while anything the user put in their place is kept. Programs are copied to a ".new" name and then renamed over the old file, so a host that has the old one loaded is not disturbed. Real binaries are a different case from example content, because built plug-ins and cmd.exe must be brought up to date.

The tests need to pin down both halves. On a fresh prefix, every example file and ini value must still appear with the expected content. After a first build, I will change a cue file, the language value and a plug-in's `Active` flag, replace the project's stage file contents, and build again. All of those edits must survive. A file I deleted before the second build must come back, and the second build must not throw.